The zip-handling headers and sources sit loose in plugin/foundation, mixed in with unrelated foundation code, while their tests already live under tests/foundation/zip. Group the zip code in its own zip subdirectory so the layout mirrors the tests and the zip component is easy to find and maintain.

Right now the entry-listing test includes plugin/foundation/zip_entry_listing.h and plugin/foundation/zip_central_directory.h. Under QZR_TEST_WITH_MINIZIP it also includes plugin/foundation/minizip_zip_reader.h. Its helper is already tests/foundation/zip/zip_bytes.h, so the source and test trees disagree. I am moving zip_entry_listing, zip_central_directory and minizip_zip_reader into plugin/foundation/zip. Every include of them has to follow, because nothing forwards the old paths. Leaving shim headers behind would keep two names for the same thing, so I would rather update the callers directly.

Beyond this test, that means the moved implementation files, including both branches of the QZR_ZIP_WITH_MINIZIP conditional. It also means the header that pulls in zip_entry_listing.h and the other unit that uses zip_central_directory.h. The build files that list these sources probably need new paths as well, and that still needs checking. Nothing should behave differently, so the existing tests passing in both the minizip and non-minizip configurations is the check.